The main-road benchmark sizes its decode target bitmap in a way that paints it with the brush first. The program's real readers skip that fill, since the decoder overwrites every row. The benchmark should size the bitmap the same way, so its timings match the real path instead of including a wasted fill.

Right now MainRoadOnce creates a 24-bit TBitmap and calls SetSize(kWidth, kHeight). Then Decode fills each row through ScanLine, and ConvertAndSave runs. Judging by the wanted behaviour, plain SetSize paints the new area with the brush. That work is thrown away here, because the JPEG decoder writes every scanline. The benchmark therefore measures a cost the real readers probably do not pay.

The graphics layer offers TBitmapOverwriteScope in bitmap_overwrite.h. I'll include that header and wrap only the SetSize call in a short block scope. The overwrite mode then ends before decoding and saving, and nothing else is affected. I'd rather use the same mechanism the readers use than write a separate no-fill path, so the benchmark keeps tracking theirs. I should check that the scope is RAII-based and restores the prior state on exit. A short comment records why the fill is skipped. The decoded output and the saved icon should stay the same as before.